Two problems with reading search results. A spectrum that the search program finished within a second has its search time written as "0 sec.", but we report it as 1 second, which is indistinguishable from a line we could not read at all. We should report 0 for it, and keep 1 only for unreadable lines. Separately, Xpress ratio quantitation works through the hits in whatever order they arrive. Neighbouring hits share the full-MS scans their traces come from, so the raw file gets read over and over. Hits should be handled in the order of their scans, so that each full scan is read only once.

Today SearchTimeFromLine reads up to three integers (hours, minutes, seconds) from the word after the second comma and zeroes them first. The branches then cover positive hours with minutes, and hours alone. Everything else falls through to return 1. For "0 sec." the first read succeeds with 0 and the later reads find no number. The result is the same all-zero state that a line with no number produces, so both give 1. The missing piece is whether the first read succeeded at all. I'll keep that result and return 0 when it succeeded and all three values are zero. Lines with a zero hour and a non-zero minute still fall through to 1, as now. The header comment needs to say 0 for "0 sec." and 1 when the line cannot be read.

For the scan ordering I need the first scan of each hit's file name. ParseOutFileName already pulls that out, but it takes a const QString&. Callers such as ParseScanName trim first, which builds a new string per hit. Taking a QStringView lets them trim a view instead, and existing QString callers still compile. ParseScanName needs its call updated.

I'll add a helper in this file that returns positions ordered by first scan. It takes a count and a callback giving the name at each position, rather than a container of hit records. That keeps this reading code free of the results types and lets the Xpress worker apply the order to its own vector. It sorts (first scan, index) pairs, so equal first scans keep their incoming order and the result is deterministic. Names that do not parse get first scan 0 and come first. A negative count gives an empty order.

The Xpress worker then reorders result.hits before its loop, and turns on keeping full scans only for the ratio pass. Tests should check several things: "0 sec." gives 0 and an unreadable word gives 1. The ordering is stable for ties and puts unparseable names first. Names with surrounding whitespace still parse through the trimmed view.